In several member pictures on the sheet, the dimension numbers (widths, depths, flange widths, the lengths at openings) are put at fixed corner points and are not tied to the dimension lines they belong to. A wide number runs over its line, and a small or large section leaves the number well away from the span it measures. In the local-load picture, a distribution area deeper than the plate reaches across the width dimension, and the dimension's ticks can drop below the picture into the rule underneath. Each number should sit centred on its span, just clear of its line, and nothing should overlap.

Today TEXFIGI, TEXFIGLOC and TEXFIGBHOLC place their numbers with pic::label, which puts a \shortstack at a hand-picked corner such as (43,6) or (-12,47). That corner is the number's lower-left point, so the number grows rightward and upward from it. When the value has four digits, or the section is scaled differently, it runs across the dimension line or drifts off the middle of the span. The other pictures are moving to pic::dimensionNumber, which takes the line's position, the span it measures and a side. It centres the number on that span, kNumberGap units off the line, and anchors the \makebox by the edge that faces the line. I will use it here too, so these figures look like the rest and no number can reach its line.

The mapping mostly follows from the lines already drawn. In TEXFIGI the width line is horizontal at y = 2, so IB goes Above it between 50 - b/2 and 50 + b/2. The depth line is vertical at wb + 106, so IH goes Left of it between y0 and y0 + h. In TEXFIGBHOLC the flange line is at 92, so IBF goes above it. LHF sits left of the vertical at 117, between h/2 - f + 50 and h/2 + 50. The overall width line sits at 8 near the bottom of the picture, so IB goes Below it. IH goes left of the line at x = 5. Left for the depths keeps those numbers out of the sections. I keep every line and tick where it is and change only the numbers.

TEXFIGLOC needs more than a swap. Its ticks and width line are placed from the plate depth h (25 - h/2, 32 - h/2), while the old IB label used h2, the distribution area. So when h2 is larger than h, the area's outline crosses the dimension, and the number is not tied to the line at all. I will compute a single depth, deep, to place the ticks, the line and the number. It is the larger of h2 and h, except for KIND 302, where I take the larger of h2 and b. That kind apparently draws its outline with an extent of b; I should confirm this against the drawing code above. The number then goes Above the line at 32 - deep/2.

With a large deep, the ticks, which start at 25 - deep/2, go below zero, outside the fixed \begin{picture}(100,100)(0,0) box. So they spill into the rule under the picture. I will set foot = min(0, 25 - deep/2) and write the header after the scale is known. The box becomes 100 - foot high and starts at y = foot. When deep/2 is at most 25, foot is 0 and the header is effectively the old one, assuming Iw(0, …) prints the plain integer. That assumption needs a quick check. The header therefore can no longer be a put at the top of the function.

Edge cases: midpoints use integer division, so an odd span puts the number half a unit off centre, which is harmless. Negative coordinates, such as the Above number in TEXFIGLOC landing at 32 - deep/2 + kNumberGap for a large deep, are handled by the Iw(4, …) formatting in dimensionNumber. Numbers lose their leading blanks there, so I do not need to trim them here. TEXFIGBHOLC's other labels below the reinforcement section still need a look to see whether they have the same problem.

A test should fix the emitted sheet lines. For TEXFIGI the IB put should come out at x = 50 and y = 2 + kNumberGap with anchor [b], and IH should be anchored [r]. For TEXFIGLOC it should check the header both for a shallow case, where it stays (100,100)(0,0), and for a case where h2 is well past h. There the header's origin is negative and equals the tick start, and the IB number sits above the lowered line. Kind 302 should be checked with b as the larger size.